The engine-state tests check the worker rule, the rings, readers, meters, control values and the threads together. Four behaviours still have no coverage, so a regression in any of them would go unnoticed. The parameter refresh must carry a host control value through the modulation into a display parameter. The engine lock pair must keep every other caller out until it is released. Clearing the rings must never wait on the pass-through lock, and the next block must finish the clear. A large clear must be spread over several blocks. Each of these needs a test.

The state test file boots an engine per test and reaches its internals through the test access class. That class already exposes the engine and block locks. It also provides a way to fill the rings and count ring samples that differ from a value. The ring clear is more involved. As the access helpers describe it, clean() does part of the work and leaves the rest pending, and the host entry finishes it under the engine lock through clearDeferred(). I want tests for that, for the lock pair and for the parameter refresh. I also extend the header comment to name all three.

For the parameter refresh I keep the setup small. Loading a whole program is more than I need, so I parse a short XML document with CoreXml_. I then read only its modulation and display sections into the engine's program through CoreProgTestAccess. FUN1 follows MIX1, and PRM1 shows FUN1 over a 0 to 1 range. For two mix values I call setiv, then updpm. After that, getpm(0) must hold the mix value and getsc("PRM1") must give 2·mix−1, which is the 0..1 range mapped onto −1..1. Using two values rules out a result that is right only by coincidence. The test needs the CoreXml_ and CorePrm_ headers.

The lock test has two halves. In the first, the main thread holds lockp while a second thread asks for it. The second thread records how long it waited and whether the release flag was already set when it got in. After a 250 ms sleep the main thread releases the lock. The test then asserts that the second thread entered only after the release and waited at least 200 ms, which leaves room for scheduler jitter. The second half is a lost-update check. Two threads each do 10000 rounds of read, yield and write on an engine field under the lock, and the total must be exactly 20000. currentSlot is a convenient int32 that nothing else touches here. I also check that both underlying semaphores are back at a counter of 1. Run under ThreadSanitizer, this half should report nothing.

For the clear without waiting, a holder thread takes the pass lock, as a loader entering pass-through would. It keeps the lock until clean() returns, but for at most 2000 ms, so a regression ends the test instead of hanging it. If clean() blocked, the holder would give up first and record that. While the lock is held, no ring sample may have changed from 1.0. After that one started block must report the clear finished, every ring sample must be zero and nothing may be left pending.

The spread clear needs a large engine: HDIMMAX 1, a WORKBUFFER of 131072 and a DSPBUFFER of 256. That gives six rings, which take three budgets, and the work buffers need a fourth block. clean() clears the first budget. The table then steps block by block. A free block clears one more budget. A block started while the pass lock or the block lock is held makes no progress. The next block zeroes the rings but still reports unfinished, and the block after that finishes. One more block confirms that finishing again changes nothing. Each row asserts the block's result, the ring samples not yet zero and the pending flag together, so a wrong row shows all three.

An edge I keep in mind is that the held lock is optional per row, so I wrap it in std::optional and emplace it only when a row needs it. I also check that <optional>, <chrono>, <atomic> and <tuple> are already included before relying on them.